Checking whether a file is MPEG audio reads whole full-size blocks even though only its first frames decide, so a quick format check costs more than it should. Separately, the timeline builder cannot tell when a Layer III frame's main data starts further back than the frames before it left, which marks a joined, different recording.

StreamBytes reads in fixed blocks of kBlockBytes, and Reset offers no way to change that. The format check only reads the first frames, so I want Reset to take an optional block size that defaults to kBlockBytes. Callers that pass nothing keep today's block size. I store the size in a blockBytes_ member, and BlockAt rounds offsets by it. Reset clamps it to at least 4096, so a tiny value cannot cause a flood of reads. The header comment should say that the smaller size is meant for looks at the stream's start. BlockAt's eviction also needs care: the block at offset 0 now stays, because the decoder starts there after the walk ends. Choose should stop capping its look at kBlockBytes.

For the reservoir check, I declare ReservoirLeft next to MainDataBegin. It returns the main-data bytes a frame of a given size leaves for later frames, or -1 where p holds no such frame. Timeline code treats a later main_data_begin greater than that as a break. Tests should cover a small-block sniff of a normal file and a splice detected through the reservoir.